The memory test that opens small crafted files and checks that peak memory growth stays small, whatever sizes the header announces, cannot be trusted under AddressSanitizer. The sanitizer holds freed memory in quarantine and adds shadow memory, so the growth figures describe the sanitizer rather than the EDF reader. In those builds the test should be skipped with a clear reason, and it should keep running everywhere else. While here, some overlong lines in the test file should be wrapped to a normal width, with no change in behaviour.

PeakGrowthKiB measures how much memory a piece of work adds at its peak. UEDFCrafted.OpeningASmallFileStaysSmallWhateverItsHeaderAnnounces uses it to show that opening a file under 1 MB never reserves memory for records the file does not hold. That only tells us something when the allocator's figures follow the program. Under AddressSanitizer, freed blocks sit in quarantine and shadow memory is allocated alongside real use, so the growth mixes the sanitizer's overhead with the reader's. The test then fails or passes for reasons that have nothing to do with the code under test.

I want a compile-time answer to "are memory figures meaningful here?". GCC defines __SANITIZE_ADDRESS__, and Clang reports the sanitizer through __has_feature(address_sanitizer). __has_feature has to be tested for existence before it is called in a nested #if, otherwise compilers that lack it choke on the preprocessor line. The answer goes into a constexpr bool, and the test calls GTEST_SKIP with a short message when it is false. A skip shows up in the report, which is better than quietly loosening the limit or leaving the test out of the build. It also keeps the check in place for normal builds, where it matters. Putting the guard inside PeakGrowthKiB itself would hide the decision from the test. Any other caller of that helper should get the same guard, so that still needs a look.

The remaining edits only change layout. I wrap the byte-order Cases table in UByteOrder.SamplesAreLittleEndianTwosComplement to one case per line. In RealFilesGetTheirVerdictAndStayUnchanged I take a const reference to *file->FileInfo() once before the loops, which shortens the two EXPECT_EQ lines and stops calling FileInfo() on every iteration. FileInfo() presumably returns the same object each time, which I should confirm. In the other file, a long comparison and a comment in RecordTooShort are rewrapped the same way.

There is nothing new to test. What matters is that the crafted-file test still runs and passes in an ordinary build and is reported as skipped in an ASan build, and that the reflowed tests give the same verdicts as before.